The test helpers keep two near-identical reference models for quarter turns, one per direction, while the turn under test takes a single clockwise flag. I want one direction-parameterised model so both directions share a single path and tests can loop over them.

Today referenceRotate90 and referenceRotate270 each build a bitmap with columns() rows and (h+7)/8 bytes. They differ only in the source pixel each output (y, k) reads: (h-1-k, y) for clockwise and (k, 8b-1-y) for counter-clockwise. I am folding them into referenceQuarterTurn(source, clockwise), which chooses the read per pixel. That lets the QuarterTurn test iterate over both values of clockwise and compare against turn(page, clockwise). I keep referenceRotate90 as an inline wrapper, since other tests probably still call it. referenceRotate270 goes away, so I need to check for remaining callers. The header comment should state both mappings.

While in the file, I am also simplifying two other models. referenceScale loops over the clipped block and only sets pixels. That is correct only if a new Bitmap starts blank, which I should confirm, and std::min may need <algorithm>. referenceReduce writes straight into the output in scan order, so the last source pixel mapped to a result pixel still wins, as the byte buffer did. The tests should pin both turn directions on sizes where h is not a multiple of 8.